The recorder's console view in the upload page has a fixed 80 by 55 grid that gets squeezed into whatever space the widget has. That makes the cells too narrow for the font, so glyphs like "W" get clipped or run into their neighbours, and a glyph in the first column can be cut at the left edge. I want every character drawn whole, in a cell at least 7 pixels wide, with a little blank around the text. The terminal should show as many columns and rows as the view actually holds, and the recorder's output should wrap at that width.

Today the terminal creates libvterm with fixed `Rows` and `Columns` constants. `paintEvent` derives the cell size by dividing the widget's width and height by those counts. On a narrow view each cell ends up only a few pixels wide, while the 11 px fixed font's glyphs, especially "W" and "M", have ink wider than that. So glyphs overlap or get clipped, and cells start at x = 0, where the first column loses its left edge.

I want to turn this around: the font decides the cell size, and the widget size decides the grid. In the constructor I measure a set of wide characters, taking each one's advance and its bounding-rect width plus one pixel, with a floor of `MinCellWidth` at 7. I also bump the font to 12 px. Then `resizeEvent` computes columns and rows from the size left after a `Margin` on each side, clamps both to at least 1, and calls `vterm_set_size` only when they change. libvterm then does the wrapping. I won't scale the font to fit a fixed 80 columns, because that brings back clipping at small sizes. Painting translates by the margin and uses `cell_`. `rowText` has to loop over `columns_`. Callers that used `Rows` now need `rows()`, and the existing tests need `cellSize()` and the margin offset.

Before the first resize the grid starts at 80 by 24. A test should resize the terminal, feed "WWWW" and a welcome line, and check the painted pixels. It should find four separate ink runs in row 0, with the first run starting after x = 0. It should also check the cell is at least 7 px wide.